A few long lines in the boss-fight pilot code, a dynamic_cast of a FindByTag result and a FightPart call with an inline lambda, run past the project's line-length limit. Wrap them so the code matches the formatter's style and formatting checks pass, without changing behaviour.

Two statements in this file are too wide. One is the `consider` lambda's initialiser, which casts `shapes->FindByTag(tag, nullptr, -1)` (or null when the tag is 0) to `const CCollisionCircle*`. The other is the `pilot.FightPart` call that passes a radius of 260 or 200, depending on whether any turret in the boss's turret group is alive, along with a lambda that always returns false. Each is one statement wider than the column limit. This is a formatting pass only. I break the cast after its opening parenthesis and move the lambda argument onto its own line, aligned under the first argument, as a clang-format run would.

The same wrapping is probably needed in the other pilot, player-pilot and benchmark sources, which have lines just as long, so every file passes one format check. The tokens must stay exactly as they are. A build plus the existing boss-fight tests should show no change in behaviour, and a format check should then report these lines as clean.